When a championship heat has just finished, exporting its laps from the lap view writes them the way a single race is written. The file is titled "Laps Results", every row names the race "Last race", and every lap is counted as heat 1. The championship's own lap export writes the same laps under the championship's name, with the real race name and heat number. Exporting a heat from the lap view should produce the same rows, so the two files agree and can be put side by side or merged. A single race should keep its current output.

Today ShowLapResults takes the placement and the track states and nothing else, so the lap view cannot tell a championship heat from a standalone race. LastRaceLaps takes the track states plus the track count and sections per lap. The header describes its rows as heat 1 of a race named LastRaceExportName, and the view probably titles the file "Laps Results". That is right for a single race. For a heat, it writes a file that disagrees with what ReadChampionshipLaps produces for the same laps. The cause is missing context, not wrong formatting.

I plan to carry that context as one value, TLapsOrigin, holding the title, the race name and the heat number. Its defaults reproduce today's single-race output: "Laps Results", LastRaceExportName and heat 1. LastRaceLaps gets it as a defaulted parameter, so existing callers stay unchanged. ShowLapResults needs it too, and whoever opens the view after a heat has to fill it from the championship. Those callers still need a look to make sure they pass the real names and heat. One value is better than three loose parameters: a single race passes nothing special, and the defaults live in one place next to LastRaceExportName.

Edge cases. With no laps, the chart and export buttons stay disabled and no Laps.csv should appear, whatever the origin. Heat numbering has to match what the championship export writes.

The lastRace test becomes table-driven over the origin. The rows are a single race, heat 3 of race "Spa" in championship "Winter", and the no-laps case. For each row with laps, the test checks three things in the exported file: the first line is the expected title ("Laps Results" or "Winter"), Anna still has three lap rows, and a specific row such as "Spa;3;1;Anna;2;8002;08.002" is present. The single-race row expects "Last race;1;1;…". When the expected row is missing, the test prints all lines joined by '|', so a mismatch is easy to read. The no-laps row keeps checking that the file does not exist.